The OMIT dialog accepts any text in its h, k, l boxes. Something like "x" or "1.5" becomes a malformed OMIT line in the header. Separately, asking for split atoms under a parent label that no atom carries fails silently. Bad indices should be refused with a message naming the offending box. A missing parent should be reported so the user knows why nothing happened.

Today AddOMIT passes whatever the three boxes hold straight to OmitLine. That function only concatenates "OMIT " with the text, so non-integers end up in the file. I'll check each box before inserting anything. For each one I trim control characters, drop one leading '+', and try common::TryParseInt. The first box that fails gets named ("The box k holds ..."), and the message says no OMIT line was added. Keeping this as a free function next to OmitLine lets it be tested without the form. The form just shows the message and returns false. "+2" has to pass, and "1.5" and "x" have to fail.

For the split atoms, AddSplitAtoms already distinguishes a guarded failure (ok false) from "nothing added". So when ok is true but added is false, the parent was not found, and I'll report that with the trimmed label. The test should check that the header count does not change, that exactly one message mentions box k, and that the atom count stays the same when the label "C9" is missing.